Two owners of Arrow structs exist side by side. This header defines its own SchemaOwner and ArrayOwner, which release an ArrowSchema or ArrowArray on early return. Elsewhere the project has an owner for Arrow streams. The answer builders and the ingest path should all use one shared owner of Arrow structs, so that release semantics live in a single place and cannot drift apart.

Today this header carries an ArrowOwner template. It sets release to nullptr on construction, calls release in its destructor if that is still set, and hands the value over with move_to, which copies it out and clears the owner's release. The header aliases it as SchemaOwner and ArrayOwner. The ingest code also leans on these aliases. It keeps batches as unique_ptrs to ArrayOwner, and on a failed get_next it clears release by hand through operator->. Meanwhile OwnedArrowStream already exists somewhere for streams. A second, private owner for schemas and arrays in an answer-building header is an odd home for it.

I will drop the local template and include columnar/arrow_owner.h. Callers then switch to OwnedArrowSchema and OwnedArrowArray. These probably have the same surface: a default constructor leaving release null, get(), operator->, and a destructor that releases. I still need to check that the shared header provides all of these. move_to in particular matters, because export_one_batch and the stream-building helpers probably use it. Keeping the aliases as shims would be less churn, but it would preserve two names for one thing, so I rename every use instead. A test should pin down three things: an owner whose value was moved out does not release it again, an early return releases exactly once, and a failed get_next leaves nothing to release.